The typed dynamic arrays (u8, int, u16, u32, u64 and pointer vectors) each carry their own private ordering code: a generic compare template, ascending and descending qsort callbacks, a hand-written sort-order scan, and a hand-rolled binary search. The rest of the library orders values through the comparator tables kept per value type, so the vectors can drift from it. Sort, sort-order, de-duplication and find should use the shared per-type comparators and sort/search routines. Behaviour must stay the same, with signed order for int and unsigned order for the others. The tests should stop shelling out to python3.

Today every vector operation that needs an order goes through the `cmp_val` template. `vec_sort` hands `cmp_asc<T>` or `cmp_desc<T>` to the C library's qsort. `vec_sort_order` walks neighbouring pairs and tracks whether it has seen a "less" and a "greater". It returns 0 for mixed, 2 for ascending, 3 for descending and 1 for all equal. `vec_uniq` compares each element to the last kept one. `vec_find` runs its own binary search with `low` and `n`. None of this knows about the value-type comparator tables the library already uses elsewhere. The id table code is being moved onto the same tables in this change.

My plan is to give each template a third parameter, the value-type id, and pass it through `PL_VECTOR_DEFINE`. The u8 vector gets `VALUE_TYPE_U8P`, int gets `VALUE_TYPE_INTP`, and so on up to `VALUE_TYPE_PTRP` for pointers. Sorting then asks `cmp_val_get_proc(VT, reverse)` for the comparator and calls `pl_qsort`. Sort-order asks for the ascending comparator and delegates to `pl_sort_order`. Uniq calls the comparator with element pointers. Find takes the find comparator from `cmp2_val_get_find_proc(VT)` and calls `pl_bsearch`. I prefer this to keeping `cmp_val` and wiring it into the new routines. With the tables, the vectors order values exactly as any other consumer of those value types does, and descending order comes from the table rather than from swapped arguments. `ptr_vector_sort_with` moves to `pl_qsort` as well, so the file does not mix sort implementations.

Find comparators take the key by value as a `const void *` and the element by pointer. So I need a small `key_arg` helper. It passes pointers straight through and casts integers through `uintptr_t`. I have to confirm that the find comparators for each integer type read the key back at the right width and signedness. That matters most for int32, where a negative key goes through `uintptr_t`. I should also confirm that `pl_sort_order` keeps the same 0/1/2/3 encoding the old loop returned, since callers and the existing SortOrderTable test depend on it.

The lookups can return null, so each operation needs a fallback. Sort leaves the data untouched. Sort-order returns 0. Uniq returns without compacting. Find returns -1. The existing guards stay in place: a null vector returns before any table lookup, and so does a count below 2 in every operation but find. Uniq still zeroes the tail after the kept elements and shrinks `count`. The file now has to include the sort and value headers.

Tests need care around signedness and width. The u64 vector must put values at or above 2^63 last. The int vector must order negatives first. The u16 vector must treat values above 32767 as large; a signed 16-bit comparator would get this wrong. The old test only covered u64 and int, and it got its expected order from a python3 subprocess. That adds an external dependency and temp files.

I'll rewrite it to fill u64, int, u16 and u32 vectors from a seeded `std::mt19937_64`, mirror them into `std::vector`s, and compare against `std::sort` in both directions under a `SCOPED_TRACE`. The u16 values should include duplicates. I also want find to hit and miss on a sorted vector, and uniq to be checked after sorting.